When the active language's texts fit Windows-1252, the run's 8-bit messages switch to that code page, not the system's ANSI page. A wide fatal message then loses characters the ANSI page has, such as in system texts and paths. Such languages should keep the ANSI page, and only a language needing more (UTF-8) should bring its own. Narrow lookups must encode in the same page the messages are read in.

Right now RunMessageCodePage returns the table's codePage whenever a table with names is loaded, so a 1252 language replaces the ANSI page. FatalMessageText decodes 8-bit text with that page. The run-level LanguageStringNarrow goes through the table's own narrow lookup, so its encoding is tied to the table rather than to the page the fatal path decodes with. I'll make RunMessageCodePage return kCodePageAnsi when there is no table, when the names are empty, or when the table's page is kCodePageWindows1252. Otherwise it returns the table's page. Then I'll define LanguageStringNarrow(id) as NarrowInCodePage(LanguageString(id), RunMessageCodePage()), so the two can't drift apart. The header comment and the fatal handler's comment need updating to match.

The test should pin down three things. A 1252 table yields kCodePageAnsi. Switching the table to kCodePageUtf8 yields UTF-8. After that switch, an ASCII string still comes back narrow and unchanged.